The print output code carries its own "write beside, then swap into place" file helpers, built from raw POSIX calls (umask, chmod, rename) in the middle of the output logic. The text and PDF writers both depend on them, and they are exported from the print header, though they have nothing to do with printing. I want that whole-file replacement to live with the other platform file services. It must keep working as now: a failed or cancelled output leaves any earlier file untouched, leaves no partial file behind, and a finished file gets ordinary new-file permissions.

Right now `writeTextFile` calls `openReplacement`, which builds a prefix `.qubprint-` in the target's directory and calls `platform::createUniqueFile` with a `.part` suffix. It then reads the umask by setting and restoring it, chmods the private file to `0666 & ~mask` and opens it for truncating writes. At the end `finishReplacement` closes the file and, if `keep` is set and the close succeeded, uses `std::rename` to put it over the target. Otherwise it deletes the new file. Its return value is folded with `rc` into the final status. The PDF writer uses the same pair, and the print header declares them. That is why this file includes `<sys/stat.h>` and `<cstdio>`.

The problem is placement rather than behaviour. Host path conversion, permission masking and atomic rename are platform concerns. Keeping them here ties the output code to POSIX calls and leaves a generic file operation in the printing interface. I'll use a replacement facility from the platform layer, which I'm including as `platform/tempfiles.h`. It provides a `Replacement` holding the open `file`, plus `beginReplacement`, `finishReplacement` and `abandonReplacement`. I split "keep" and "discard" into two calls instead of passing a `keep` flag. The call sites then say plainly what happens on each path, and the finish call's result is the write result. I still need to check that the platform side keeps the same-directory placement, the permission adjustment and the close-before-rename order, so behaviour does not drift.

In `writeTextFile` the error path has to be exact. The final `writeAll` of the remaining chunk runs only if `rc == 0` and the output was not cancelled. If both still hold, `finishReplacement(out)` sets `rc`. Otherwise the replacement is abandoned, which must close the file and remove it, as the old `keep == false` branch did. The return logic stays the same: cancelled gives `OUTPUT_CANCELLED`, any nonzero `rc` gives `OUTPUT_CANNOT_WRITE`. Because the finish result now flows into `rc`, the separate `done` variable goes away. `skippedRecords` and the page count are still filled in on every path. The includes for `<sys/stat.h>` and `<cstdio>` are no longer needed here.

Elsewhere, the PDF writer moves to the same calls. Its sink points at `out.file`. A cancelled run, or one that is not drawn, not finished or not written, abandons the file and returns `OUTPUT_CANCELLED`, `OUTPUT_PDF_FAILED` or `OUTPUT_CANNOT_WRITE`. A complete run finishes and maps a nonzero result to `OUTPUT_CANNOT_WRITE`. The header loses the two declarations, and its comment states the guarantee: on failure or cancellation the earlier file stays and no partial file is left.

Tests should pin the contract down rather than the mechanism. A successful text or PDF output replaces an existing target with full content and ordinary permissions under the current umask. A progress callback that returns false yields `OUTPUT_CANCELLED`, leaves the earlier file byte-for-byte intact and leaves no stray `.part` file in the directory. A failed write, such as a full disk or an unwritable directory, returns `OUTPUT_CANNOT_WRITE` with the same guarantees. A target that does not yet exist should end up created on success and absent after a failure.